Start-up checks that the platform supplies the services a flavour needs, but the check only runs inside the app on a live shell. It cannot be tested on its own, it misses newer services such as the login item, updater, folder picker and spawner, and it wrongly demands a sign-in service that the hub can do without.

Today `require_services` in the start-up code takes a `shell::App` and a `Shell`. It probes `app.try_state<T>()` through the `note_missing` template for the menu bar, dialogs, desktop, tray, sign-in service and keychain. That ties the check to a running app, so a test can't easily drive it with fakes. It also treats the sign-in service as required for the hub, even though the hub can write its launch agent's file itself. I want a public `check_services` declared in this header. It takes a plain `shell::Services` bundle and the `Flavour`, with `shell::Services` forward-declared here, and it returns the same kind of error naming what is missing.

A table of name, which flavours use it, and a presence test is easier to extend than adding a template call per service. The login item and updater apply to every flavour. The tray, folder picker and spawner apply only to the hub. The keychain applies to the hub or the offline desk. Names are listed in table order after "the platform lacks". A test should cover each flavour with pieces taken away, plus a hub with no sign-in service, which should still pass.